The shared test fixture header for the kit tests, along with the kit builder helpers and the fuzzer next to them, has grown wordy. There are comments that restate the obvious, a two-step setup for the private folder and its TMPDIR, and a loose blank line. I'd like this code tightened so it is quicker to read. Every test should behave exactly as it does now: its own folder and TMPDIR, the descriptor-leak check, and the check that TMPDIR is left empty.

The KitTest constructor creates a private folder with mkdtemp under the old temp directory. It then stores that folder in root_ and builds the "tmp" subfolder through Path("tmp"), which reads root_. That ordering matters: root_ has to hold the folder before the subfolder path is built. I can fold both steps into one expression, with root_ assigned inside parentheses before "/tmp" is appended. This yields the same path Path would give and removes a statement. TMPDIR is still pointed at tmp_ right afterwards.

The destructor's comment explains why the checks live there and not in TearDown: the derived fixtures' members, such as open readers, must already be gone. That point is worth keeping, so I'll move it onto the destructor line as a trailing note instead of dropping it. The comment on W only says what its signature already says, so it goes, and so does the blank line before Path. The header's top comment gets a small wording touch.

Nothing about the checks changes. The descriptor count, the leftover-in-TMPDIR count, restoring TMPDIR, and removing root_ all stay the same. In the same pass I'm tidying the kit builder helpers and the fuzzer the same way. No new test is needed. The existing suite passing unchanged, with no leak or leftover reports, is what shows the behaviour stayed put.